The struct that holds a parsed car is called a "spec", but everywhere else it is a "car description": the help text, the doc comments and the test names. The type and its read/parse functions should carry that name, so code and docs say the same thing.

Today this file takes a `CarSpec` in `RunCarOnCycle`. `CompareTestVehicle` builds its car by calling `ParseCarSpec` on the text that `DescribeTestCar` returns for the base row and the optional tech. The header comment says that `ReadCarSpec` "reads a car description". The test suite already groups its cases as `CarDescription`. So the type's name is the odd one out. I am renaming the struct and its two entry points to match the term, rather than changing the docs to say "spec", because "description" is the word users see in the carmaker's --help.

The change is a pure rename. Behaviour stays the same: the same fields, the same `where` string built from make, model and line number, the same throws. Every user has to follow in the same step. That means the `using` declaration and the declaration of `RunCarOnCycle` in this tool's header, `MakeCarFolder`, `EngineModel`, `BuildTables`, `WriteCarFolder`, the fuzzer, the command-line main and the unit tests. Anything else that still names `CarSpec` needs a look. A clean build and the existing tests passing unchanged is the check that matters.